The FeedStopCancelRefused test only makes the board refuse the first cancel request. The engine probably sends a second cancel when the raised flag is handled. That path goes untested, because the second cancel succeeds. The test should keep the board refusing every cancel, so the feed truly ends only when the coin lands.

Right now the row calls forceCode for Tx/TxCancel with Refused and a count of 1. So the board refuses exactly one ActionCancelForm cancel, presumably the one from transactionFeedStop. When the engine follows up with a cancel after the raised flag, the board probably accepts it. The scenario in the comment, where the coin is what ends the feed, is then never really exercised. I'll change the count to -1. I'm inferring that this means "refuse every time", which the emulator's forceCode handling still needs to confirm. I prefer this over a count of 2, because it doesn't tie the test to exactly how many cancel attempts the engine makes.

I'll also update the comment to say the board refuses both when the feed's stop asks and when the raised flag asks. The test should still check that transactionFeedStop returns Success and that tampering is reached. The rest of the row should then confirm that the feed ends once the coin lands, even though every cancel was refused.